Pruning backups misbehaves when the backups folder is a link to another disk. Pruned backups cannot be moved into the trash beside that folder, so they are removed in place, and a prune cut short can leave bare folders behind. The trash should live where every backup can reach it in one move. The listing must never treat it as a backup, and leftovers in the old trash location must still be emptied. Separately, undo fails or rewrites needlessly when a file already holds its saved copy's bytes. Such a file should stay untouched, even when it cannot be replaced.

Today the trash is "<juego>/.vurmosync/papelera", a sibling of "respaldos". A prune renames each backup into it so that it leaves the listing whole. When "respaldos" is a link to a folder on another disk, that rename cannot cross file systems. The fallback removes the backup in place with its record last. A process killed partway through can then leave an entry in "respaldos" with no "respaldo.json". My current interrupted-prune test admits this: for the other-disk case it skips empty entries instead of demanding a record. Those folders are never listed or pruned again, so whatever survives in them keeps its disk space.

I'll move the trash inside the backups folder, as "respaldos/.papelera". A rename into it then stays on whatever file system holds the backups, link or not, and the in-place removal path can go. A copy-then-delete fallback was the other option, but it still leaves half-states and doubles the I/O. The leading dot keeps the name clear of anything nombre_respaldo would produce. Because the trash is now an entry of the listed folder, listar_con_orden must skip it by name. Otherwise a trash that happens to hold a "respaldo.json" from a cut-short prune would surface as a backup. The header comments for listar_respaldos, carpeta_papelera and podar_respaldos need to say all this.

Installs from earlier releases may still have "<juego>/.vurmosync/papelera" with leftovers in it. Those must not be forgotten, so emptying the trash has to cover that old location too. In the interrupted-prune test I'll add a case that seeds the old trash with a backup-shaped leftover. The case checks that every entry of "respaldos" other than the trash keeps its record at each cut point, and that the newest three are read with the trash excluded. A follow-up prune must still leave exactly the newest three and nothing of the others. In the other file I'll run the "next run empties the trash" test over both locations. After that run, "respaldos" may exist but be empty, so the check loosens to allow that. The comment on the link test changes too: the trash is on the other disk as well.

The second need is in undo. When a file in place already holds exactly its saved copy's bytes, restoring it is pointless. If the file is locked so nothing can replace it, the undo currently fails for no gain. I'll compare the two files directly. Both must be regular files (links not followed) of the same size, and their contents are read in chunks and compared. Anything that cannot be opened or read counts as different, so the normal path still runs. When the bytes match, the copy is dropped, the file is left alone, and the undo continues. Likewise, a state file that already holds the state to write should not be rewritten, so an undo that touches nothing reports no change.

The new undo test builds a second backup that lists only "opciones/options.txt" with identical bytes, plus the current state. It locks the file, skipping where locking is unavailable. Undoing that backup must succeed with `cambio` false, remove the backup folder, and leave the state file's bytes unchanged. Undoing the run's own backup afterward must restore everything else. It must also keep the same inode for the options file, which is why I need `sys/stat.h`, and still remove the backup.